Several source files, including this dialog test, no longer match the project's formatting style. Running the formatter over the tree rewrites them: over-long lines get wrapped, short templates and inline functions get collapsed, and calls that take a lambda get re-indented. Any later edit therefore mixes real changes with whitespace noise, and a format check would fail. The tree should be brought into line with the formatter's output in one pass, touching layout only, so future reviews show only meaningful changes and behaviour stays exactly the same.

In this test file two spots disagree with the formatter. The first is the list box entry in the `Form()` dialog template, which runs past the column limit on one line. The second is the `CreateDialogIndirectParam` call in `ModelessDialogItemsAndColours`. It aligns its arguments under the opening parenthesis, so the lambda body sits deep to the right. The formatter wants to break right after the parenthesis and indent the arguments one level, lambda included. The other files in this sweep get the same treatment: long lines are wrapped, and short function templates and one-line functions are joined. The column limit and the short-function rules are probably set in the shared format configuration, which I should check rather than assume.

I'll take the formatter's output as it is. I won't hand-tune lines, and I won't fence off blocks with format-off comments. Exemptions would only bring the drift back on the next run, and the point is that running the tool on the whole tree leaves nothing to change. The wrapped list box entry looks a little odd, with its last height value alone on a line. I accept that too, because it is what the tool produces and the same shape appears in the `PlaceTemplate` listbox elsewhere.

The main risk is that a reflow quietly alters content. Every control class, text, ID, style flag and coordinate in the templates must stay the same. The lambda must still return the brush for `WM_CTLCOLORDLG` and true only for `WM_INITDIALOG`, and the trailing `0` must still be the init parameter. Nothing here changes behaviour, so the existing dialog tests should pass untouched. What really pins this down is running the formatter in check mode over all changed files and confirming it reports nothing.